Classifying pasted input in the API pulls generic text helpers from unrelated modules. Local-path detection comes from the enrichment code, and list-link detection comes from the Spotify resolver. That couples input parsing to subsystems it has nothing to do with, and makes the helpers hard to reuse. Input interpretation should live in one neutral home, and the user-visible classification behaviour must stay the same.

Today Api::classify_input maps whitespace-only text to mode "empty". It then calls djcore::enrich::local_inputs to find file paths, and when any turn up it returns mode "local" with the paths and a default name. Otherwise it returns mode "links", with needs_name set from djcore::spotify::has_list_link. Both helpers are plain text inspection, yet they sit inside the enrich and spotify namespaces. That is why this file includes the Spotify resolve header just to ask whether a string holds a playlist link. I am giving them a dedicated djcore::input namespace, split into a links header and a local_inputs header, and pointing the calls there.

I am moving the helpers rather than re-exporting them from their old homes so the dependency on the resolver goes away for real. Other callers of the old names probably exist, for example in the enrich and spotify code itself, and they need a look and an update. I will keep the enrich/local_set include, since other code in this file may still use it. A test should pin down that classify_input gives the same mode, mixed flag, paths, and needs_name as before, for blank text, local paths, mixed lines, and list versus single links.